The logbook pages (events, visits, actions, journal) and their table models only know "Chinese or not" through a bool. That makes adding a third display language awkward and the calls unclear. Language choice should be expressed as a proper language value throughout these pages, with the same English and Chinese text as today.

Right now CEventsPage keeps a bool m_bChinese, set through SetChinese(bool), and Retranslate passes that bool to LbText, UnitLabelText and the model's SetChinese. NoEventsText(bool) works the same way. CEventTableModel and the visit, action and journal pages and models follow the same pattern, and so do free helpers such as CounterRowText, JournalMessageText, ActionKindText and AppliedText. A bool can't grow past two languages, and at call sites it is unclear what true means. I'll replace it with the Lang enum from platform/Lang.h, defaulting to Lang::English so that the starting behaviour doesn't change.

It is a mechanical rename. LbText still takes the English and Chinese strings, so the displayed text should stay the same. Every caller of SetChinese has to move to SetLanguage, and LbText and UnitLabelText have to accept Lang. I still need to check those callers elsewhere. Tests should confirm that each page shows the same English and Chinese strings as before, including NoEventsText and the counter row texts, and that English is the default.